Whole numbers typed by the user or read from files are checked in several places, each with its own rules. They differ on blanks, signs, fractions, rounding and what happens past the range, so the same text can be a number in one spot and rejected in another. Text-value helpers such as EsNumerico, ValorTexto and the date-digit check should follow one shared definition of a whole number: blanks, sign, fraction rounding half to even, and a clamp to the bound when out of range. Callers that want plain digits only should still be able to ask for that.

In this file each helper parses numbers its own way. Cifras trims, rejects anything over nine characters and builds the value digit by digit. EsNumerico walks an optional sign, digits and an optional fraction and needs at least one digit. ValorTexto calls EsNumerico, then LeerEnteroRedondeado from the print-config code, and on failure returns the int32 minimum or maximum based on a leading '-'. The config reader has a private ConvertirEntero, the options code has ValorDigitos, and the Qt dialog loops over QChars. That is six slightly different grammars for one idea.

I'm moving the conversion into texto.h as a single ConvertirEntero over int64 bounds. It returns an EnteroLeido holding a Conversion state and a value, and when the value is out of range it carries the bound that was passed. A form option lets callers turn off blanks, sign or fraction. With that, EsNumerico becomes "anything but NoNumero" with full int64 bounds, and ValorTexto takes the value unless it is NoNumero. Being out of range then gives the clamped bound directly, so the sign sniffing goes away. Cifras turns into a call with a 0 to 999999999 range that allows blanks but no sign and no fraction. This file no longer needs config_impresion.h.

There are edge cases to watch. Cifras used to reject more than nine characters outright, so a long run of leading zeros probably passes now because its value fits. That seems fine, but the date callers need a look. What the shared blank trimming strips should also match the old Recortar. ".5" and "5." should stay numeric. Tests should cover each form option, the rounding of halves to even, both range ends and the clamp, and text that is not a number at all.